Two kinds of starting values come out wrong in the model. An output variable port declared with a value, such as an output logic port given an initial value, starts at zero instead of that value, both inside the module and on the signal connected to it outside. A parameter whose value comes from a constant function that writes a signed variable through a concatenation ({t} = v) gets the wrong sign. Designs that depend on either one simulate differently from what the source says, so both should take the declared values.

Right now a variable's declared value goes through declaredInitialValue when its VariableSymbol is handled. For an output port, slang keeps the initializer on the PortSymbol, not on the internal variable, so nothing picks it up and the signal starts at zero. collapsibleConnection looks only at the internal symbol's initializer, so it also merges such a port into the outside signal, and the port's own value is lost there too. I plan to add initialisePort and call it wherever a port signal is registered: in handle(PortSymbol) and in registerPorts. It acts only when the port is an Out with an initializer and an internal symbol. Because that internal symbol is a ValueSymbol, declaredInitialValue has to take a ValueSymbol instead of a VariableSymbol. collapsibleConnection must refuse to collapse an output that has its own initializer, so the port keeps it and its bind drives the outside signal from time 0. An Unmodelled thrown while setting the value is reported at its own location, or at the port's location when it has none.

For parameters, the value slang evaluates loses the sign in the concatenation case, but the model's compiled code does not. parameterValue compiles the initializer in a fresh CodeContext scoped to the parameter's parent scope and evaluates it only when it reads no signals. It caches the result, including a miss, and returns none for an overridden parameter, so an override keeps slang's value. While it runs, not-modelled reports are muted and _left_out_count is restored, because a failed attempt should leave no trace. The kernel gets eval_constant, which saves and restores locals and sets a flag so that called functions print nothing. emitNamed prefers this value when the symbol kind is Parameter.

Tests should cover an output port with an initial value as read at time 0 both inside and outside the module, the signed concatenation parameter, an overridden parameter, and a constant function containing a display that must stay silent.